The Form 1118 Schedule L demo return fills Parts 1 through 3 but leaves Part 5, the contested foreign taxes, empty. That means the demo never shows or exercises a contested tax in its calculation, page or print. The demo should also carry a Part 5 record for the Norwegian corporation.

FillDemo1118 builds a sample return. For Schedule L it sets rows on the redetermined record, for example the increase row with its owner name "Nordlys Trading AS", and then calls CalculateAllSchedules. Nothing goes into the contested schedule. Part 5 now has its own page controls, tests and GenXML handling of contested taxes, so without a row there the demo gives no sample to look at and none to check. I'll add one row through Getso1118SchLContested on the same redetermined record, using AddRow and Bed1118_Set the way the other parts are filled.

The row's fields match what the page test types for Part 5: BackYear 12/31/23, CorpID 1, RefID NO-CT-2023-1, Country NO, Claimed 4500, and Ongoing Y. Reusing corporation 1 keeps the payor consistent with the increase row's corporation, and I store Claimed without a separator. The row has to be filled before CalculateAllSchedules so the claimed amount is part of the calculated entry. A check on the demo should confirm that the contested schedule holds exactly one row with these values.